When the session ends, for example at logout with a SIGTERM, the program does not end the way Close does. The trainer may stay connected, and the run may never get its end line. The program should end cleanly on such a request at any point in its life. That includes during start-up, where it should stop without showing more message boxes. A second request while it is already closing should do nothing.

Today the only orderly way out is Button4Click, the Close button. It disconnects the device if Connected(), lets the screen sleep again, and goes on from there. A termination signal does none of this. I want a public entry point on TForm1 that does the same work: disconnect when connected, keepScreenAwake(false), end the run through runs_, close the window and quit the event loop. Connected() is true from the moment the stick opens, so a connection still in progress is ended too. A closing_ flag, set with std::exchange, turns a repeat request into a no-op.

The harder part is FormCreate. It shows message boxes and waits in connectWhileTheNoticeIsUp. A request can arrive during any of those, and before the event loop runs quit() does nothing. So FormCreate checks closing_ after each step that can block, and returns early without the "Trainer not found" box. Start-up code can read Closing() instead. Button4Click and the destructor also set closing_, so a request arriving during their device waits finds nothing to do. A benchmark should time SIGTERM while riding through to process exit, including the run's end line.